Whitespace trimming that should match JavaScript's \s set is written several times over, and the copies disagree. The streaming reader keeps its own copy, and the API-key plausibility check trims only ASCII whitespace. Every caller should share one definition, so a key or stream line padded with NBSP, U+3000 or a BOM is handled the same everywhere.

Today this header declares whitespace_length, has_non_whitespace and trim_whitespace, implemented out of line. They decode one code point at a time and accept ASCII space, 0x09–0x0D, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F, U+3000 and U+FEFF. trim_whitespace scans forward to find where the trailing run starts. The SSE reader has a separate byte-pattern space_at, space_before and trim that cover the same set. is_plausible_api_key uses find_first_not_of over ASCII only. I'm moving all of this onto the shared platform text helpers (js_space_at, is_blank_js, trim_js) and keeping the old names here as inline forwarders, so existing callers don't change. base64_encode leaves this header too, and I still need to check where its callers will get it.

The risky cases are ill-formed UTF-8 and a partial multibyte sequence at the end of a string. The old trim kept those bytes as content, and trim_js has to do the same. Tests should cover leading and trailing NBSP, U+3000 and BOM, an all-whitespace input giving an empty result, a trailing invalid byte that survives trimming, and an API key padded with NBSP that is still counted by characters.